Two enums in the save-file code, `RecordRead` and `PasswordField`, spell their values in all capitals (KEPT, DROPPED, MENDED, BAD, NONE, CLEAR, OPENED, UNOPENED). That is the style of macros and constants, not of scoped enum values, so the code reads unevenly. These values should be in the project's PascalCase enum style. `NONE` should also get a clearer name, since it means that no password field exists. Behaviour must not change.

At present `UserList::ReadRecord` returns `RecordRead::BAD`, `DROPPED`, `MENDED` or `KEPT`, and `ReadProfile` compares the result of `OpenPassword` with `PasswordField::UNOPENED`. These are `enum class` values, so their names are already scoped and the shouting-caps form adds nothing. It only makes them look like preprocessor constants. I rename them to Kept, Dropped, Mended and Bad, and to Clear, Opened and Unopened. For the "no field" value I pick Absent rather than None, because None is a likely macro name on some platforms and reads vaguely beside Clear. It also says directly what the header comment says. The comments beside each value stay as they are.

Every use has to move in the same change or nothing compiles. That covers the enum declarations, `RecordFile::ReadRecords`, `BestTimes::ReadRecord`, `OpenPassword` itself, this file, and the sealed-password test that checks NONE, CLEAR and UNOPENED. I still need to search the rest of the project for any other spelling, including logging or switch statements. The logic is untouched. A mended name still marks the file damaged, and an unopened field is still kept in `sealedPassword`. The existing sealed-password test, renamed, pins down only what `OpenPassword` returns, and no new test is needed.